The window can only write a typeset file in the source file's own encoding. It offers no way to convert the text between simplified and traditional Chinese. Both capabilities already exist in the file-level run. A user who wants, say, a Big5 copy with Taiwan-standard characters has no way to ask for it from the window. The window should have a 扩展设置 area below its existing controls, with a choice of output encoding (defaulting to 与原文件相同) and a choice of conversion (defaulting to 不转换). Both choices must apply to single runs and batches, including settings changed mid-batch.

At present Form1 only turns its rules and corrections into TypesetOptions. takeOptions reads them from the controls. A snapshot guarded by optionsMutex_ is refreshed on every change, so a batch on its worker thread can take the options afresh for each file. FileRunSettings, which carries the output format and the conversion, is never filled from the window. Batch hooks can supply settings per file through a takeSettings callback, and the window needs to feed that the same way it feeds options.

I'll mirror the options path rather than invent a new one. takeSettings is for the current state. A settingsSnapshot_ sits beside optionsSnapshot_ under the same mutex and is refreshed by the same watch on changes, so a combo change mid-batch reaches the next file just as a check-box change does. The new controls go in a frame, Frame4, below everything else, and the window grows downward. That keeps the designed layout of the upper controls untouched.

Frame4 holds two labelled combo boxes, Combo1 and Combo2. Their cells are computed by small twips helpers relative to the frame, including a check-box row for later additions. The tab order needs the two combos after Command2. The failure summary text moves out to a shared place, probably so tests can compare messages.

Tests should check the default texts. With both defaults, takeSettings must have no output format and an empty conversion. The window height grows while every upper control stays above the frame, and the combos must not clip their labels. A batch test should confirm that the per-file hook overrides the fixed hook settings.